The event loop sleeps between ticks until something wakes it. When a renderer's background job finishes, whether it prepares the full-size background after start-up or the look of a new style, nothing wakes the loop. The finished work sits unused until the next scheduled tick, so a style change or the sharp full-size layers show up late. A job's answer should wake the loop on its own. The renderer should then ask for a frame immediately, so the result appears without waiting for the clock's next tick.

Right now a renderer's job answers through a one-shot channel. The renderer only notices the answer the next time it is polled, for example in follow_style. If the event loop is asleep until the next tick, nothing makes it poll earlier. The fix I want is for the one-shot receiver to run an action when the answer arrives, and for the renderer to hold a Waker whose handle it passes to its jobs. The event loop supplies the waker, so the wake-up reaches it from the job's thread. I would rather do this than shorten the tick or poll, because the answer is the exact moment there is something to show.

SvgClockRenderer's parts need a Waker alongside the StartWorker. The offscreen_renderer test helper takes one too, defaulting to an empty Waker so existing tests keep working. Handles must stay callable after the renderer is gone, because a job can outlive it. Calling a handle then should do nothing, and whatever the action captured should be released when the owner closes. A receiver that is dropped before the answer, after a resize or a newer pass, should release its action on its own thread. The action should also run exactly once, whether it was set before or after the answer arrived, and even when the job ends without sending anything.

On the renderer side, once a job has answered, next_redraw should report a time that is not later than now. Before that it should report nothing while the job is still pending. Once follow_style takes up the answer, the pending flag clears and next_redraw is empty again.

The test builds a renderer with a waker that counts calls under a mutex and a condition variable. It walks two cases: the first frame's pending full-size background, and a style change from a red time to a green one with style_pending. For each case it checks that next_redraw is empty, calls follow_style, and waits up to 60 seconds for the count to rise by exactly one. It then checks that next_redraw is due now or earlier, and that a second follow_style clears both the pending flag and the redraw request.